Moving nodes can currently push a node's position past what a float can hold, or move a frozen node when the nodes are named directly, and the move happens without any complaint. A script's move command should refuse such a move as a whole, leave everything in place, and say which node is the reason.

Today HostSession::moveBy returns void and hands the delta straight to history_.moveBy. moveTo goes through moveBy, using an offset from pivotCentre, which sums in float. Nothing checks for a frozen node here; only moveSelection filters frozen ones out, through movableSelection. Nothing checks the result for overflow either, so x can become infinite. The script's runMove always reports success. I change moveBy and moveTo in the header to return bool and to take an optional std::string* refusal that defaults to null, so existing callers such as moveSelection still compile. The check goes into a moveProblem helper in the scene ops. For each node it returns a reason for a frozen node, or a finite double sum that overflows a float. Any problem refuses the whole move, with no step recorded.

pivotCentre also needs summing in double. Otherwise two pivots near 3e38 overflow while being averaged. runMove then returns the move's result and passes &c.message as the refusal. A test should cover both refusals: the text names the node, positions are unchanged, and undoName stays the same. It should also check that moving pivots near the limit still succeeds.